A suspect position report can be vouched for by a later queued report as long as the two are within speed reach and reachable from the anchor. Nothing checks that the later report continues the aircraft's path. A fast rolling aircraft can be "borne out" by a report off to the side. Such a report should only count if it also lies along the way the aircraft is heading.

Today borneOutByALaterOne walks the queued reports from `from` on, building up the silence that came before each. It accepts the suspect report once a later one lies within reach of it and is reachable from the anchor. The reach covers the larger of the two ground speeds over the time between them, plus unheardM for the quiet stretch. Both checks are about distance only. A later report that sits within the speed radius but sideways of the track still vouches for the suspect one. At speed on a runway that is not physically plausible, because the aircraft cannot move sideways faster than it turns off.

I add a direction condition to the same test, using keepsItsWay. I call it with the aircraft, the suspect report, the later one, and the same larger ground speed used for reach, so both checks judge the pair at one speed. I probably need to confirm that keepsItsWay already exists with that signature, or write it. I also widen the doc comment to state the new rule. Tests should pin down three cases. First, a fast aircraft whose later report is in reach but off to the side is not borne out. Second, the same layout ahead along the track is borne out. Third, a slow aircraft stays accepted when it turns.